The DOS file layer keeps drive mappings, the current directory and the lock-wait "Try Again?" question in process-wide state. That state is set once at start-up, and every file call reads it behind the caller's back. Tests have to remap drives globally, and whatever one test sets can affect the next. It is also hard to tell which code can prompt the user.

Wanted: file operations work on ordinary host paths and take no hidden drive state. Drive letters, including the existing HITBOOK_DRIVE_<L> mapping, are resolved from a value the program passes around. Each operation that may wait on another copy's lock is told by its caller how to ask whether to keep waiting.

Today the DOS layer takes DOS names such as "C:DEMO.NAM". It resolves the drive letter through a mapping that DosInit builds from the start directory and the HITBOOK_DRIVE_<L> variables, and tests change that mapping with DosMapDrive. DosCurrentDriveNumber, DosCurrentSubdir and DosStartDir read the same globals. The lock-wait question is also a global, set by DosSetRetryQuestion. Fd::Lock calls DosAskRetry after twenty failed non-blocking tries and throws DosBusy when the answer is no or when no question was set. So every file call depends on state that nothing in its signature mentions.

I want to split the drive letters from the file operations. The file layer will take a folder plus a plain name, for example "run/DEMO.NAM". It will still look the name up whatever its case. Drive handling moves into a separate Drives value, created by Drives::FromEnvironment(startDir) in main and handed to RunHitbook. That value answers PathOf("C:x.nam"), CurrentSubdir and CurrentDriveNumber. For messages, Shown turns a host path back into "C:x.nam", and a path outside every drive's folder is shown unchanged.

One option is to keep the global and add a reset hook for tests. That still hides the dependency. Another is to pass a Drives into every Dos* call, but then the file layer would still need to know about letters. Translating at the edge keeps the file layer a thin wrapper over POSIX.

The retry question gets the same treatment. DosSetRetryQuestion and DosAskRetry go away, and DosUpdateRecords, DosAppendRecords and DosWhileUnchanging take a RetryQuestion that they pass down to Fd::Lock. An empty function keeps today's behaviour: Lock gives up with DosBusy. The StartDir* helpers likewise take the start directory explicitly instead of reading wherever C: is mapped, and they name the file by its plain name in messages.

Errors need care once letters are resolved up front. An unmapped letter becomes kDeviceUnavailable at PathOf. A letter mapped to a folder that does not exist is kDiskNotReady, both at PathOf and when a file call such as DosFind is given a missing folder directly. The header should say that a missing folder means "disk not ready" and that a DosError names the file as the caller gave it. CurrentSubdir should accept the letter in either case, and it returns "" at the drive root and "A\B" below it.

Several other places have to follow. Every caller of the three locking functions needs an ask argument; I will probably thread the terminal's prompt through from wherever DosSetRetryQuestion is called today. Every caller of the StartDir* helpers needs the start directory. GETDRIVE will take a Drives, and CURDIR goes away, so I still need to check whether anything calls it. Call sites that build "C:..." names must resolve them through Drives first. RunHitbook's signature changes as well.

The tests should cover these points. GETDRIVE reports 3 for the start drive. A C: mapping taken from HITBOOK_DRIVE_C, with the start directory in a subfolder, gives CurrentSubdir "A\B" and a matching PathOf and Shown. Shown leaves a path outside every drive alone. Unmapped and missing drives raise the two error numbers above. The record tests pass nullptr as ask and use plain paths, and each fixture builds its own Drives so no test leaks mappings into another.